The demo system resource list does not load every texture the system message UI needs. The fill texture, the system cursor and the message box's other textures are missing, so those screens cannot draw. The list, read both loose and from the packed archive, should provide all of them.

Today the ResourceList test for the demo system list checks five textures by name: the SysMsg_CONT edge, center, battery-low, nunchuck-required and connection-lost ones. It also checks SysMsg_ExclamationSign and SysMsg_BusyIndicatorPart. It expects the default group "" to hold 13 resources, and it runs the same checks for loose and packed reads. The message box also needs SysMsg_Fill, SystemCursor and six other textures. The list probably never declared them, so GetResource returns nothing for them and the system screens cannot draw their backgrounds or the cursor.

I will add the missing entries to the demo system list. The packed archive probably has to carry the same entries so both paths agree; that still needs a look. In the test, I am adding SysMsg_Fill and SystemCursor to the by-name loop. I am raising the group count from 13 to 21 and noting that the rest are the message box's six other textures. The count pins down the six that are not named, so a dropped entry in either archive form makes the test fail.